Closing the game-announcement panels (the plain one and the hand-game one) by their window frame or Escape leaves the game stuck. The request is never answered and the panel stays open. Instead, closing should announce the game the panel currently holds, meaning the one last confirmed or else the initial one, so play continues.

In DIALOG_SPIEL_EINFACH::onClosed the answer counts only when result is PUT_AWAY_AGAIN or when it is OK and imp->done is set. DIALOG_SPIEL_HAND::onClosed does the same with TAKE_SKAT. A frame close with any other result gives answered = false, so answerOnClose leaves REQUEST_ANNOUNCE open. The existing test even enshrines this. I could try to validate the current selection at close time, but the panel already keeps a held game in game_, which is the last confirmed or the initial one. Announcing that is predictable. So I treat any positive result as answered, and the withGame payload stays as it is. A later unconfirmed click must not leak in. I also want the settlement and passed panels to answer on close. The test should confirm spades, click clubs, close the frame, and then check that spades is settled at WIN_LEVEL_WITH_SKAT.

One thing remains to check. Does result stay at 0 when the panel is never shown or commanded? If so, that path still answers nothing. I should verify that result is positive once the panel is displayed, so that a close right after showing really announces the initial game.